The demo window shows an EAN-13 symbol but offers no way to get it out. Users want to right-click the symbol to copy it, save it as PNG, SVG or PDF, or print it at its true physical size, so the printed barcode scans at the intended X-dimension.

The export header today offers RenderRaster and the PNG/SVG/PDF file writers, and the vector path goes through a private DrawVector in an anonymous namespace. DrawVector scales design units straight to micrometres, which only fits the SVG generator and PDF writer as the exporters set them up. A printer has its own resolution, so nothing in the public header can put the symbol on one at physical size. Rather than add a separate print routine, I want to make that drawing function public as DrawOnDevice. It will scale by the device's logicalDpiX, so one routine serves a printer, an SVG generator and a PDF writer alike.

The header needs only a forward declaration of QPaintDevice. SymbolSizeMM can stay private. In the demo I will add a context menu with Copy, Save as and Print. It picks the format by the file's suffix, and cancelling the save dialog writes nothing. The dialogs sit behind std::function hooks so a test can answer them. The test should check the clipboard image and the saved PNG both decode, that the SVG and PDF headers are right, and that printing to a PDF printer produces a non-trivial file.